The Session object holds the callsign database state loose on its top level. That includes the QRA list panel, the summary panel, the sorted QRA list, the locator list and the RU exchange status, all sitting beside unrelated fields like the log list. This makes it hard to see which state belongs to the database features and hard to reason about it as one unit. The database-related state should be grouped together under one place in the session. The QRA list handlers, the Qt panels and the tests should all reach it there, and behaviour should stay unchanged.

Today every QRA list handler in this file reaches straight into the session for its panel. This covers reading a .qra file, saving it, adding an entry, starting a new list, incremental search on the typed callsign, double-click, shift-delete, the entry-field lookup and the `<`/`>` locator rotation. Each one goes through `s.qra_list_panel` and its members such as `hivojel_qra_lista`, `lista_hivojel_text` and `lista_qra_text`. The main window and the database panels do the same for `qra_sort_lista`, `qra_lista`, `summary_panel` and `ru_exchange_status`. All of that state is flat on `Session`, mixed in with things like `log_lista`. Nothing marks it as one subsystem's data.

I want the database state collected into one member, `db`, on the session. Every access then reads `s.db.qra_list_panel`, `s_.db.qra_sort_lista` and so on. The alternative the code seems to invite is passing `QraListPanel&` directly into these free functions instead of `Session&`. That would ripple through every call site and event binding, and several handlers still need `s.ui()` and `s.dialog` anyway. Keeping `Session&` as the parameter and only moving where the data lives keeps signatures stable. The qualified path also documents ownership at each use.

Within this file the edit is mechanical. Each reference to `qra_list_panel` gains the `db.` prefix. The local references such as `ListBox& list` and `QraListPanel& p` keep binding to the same kind of object. The control flow stays the same: the empty-path early return, the beep on an empty list, the "OK" check before clearing, the index bounds check in the double-click handler and the reverse loop in shift-delete. The refresh aspect stays `Aspect::DatabasePanels`.

`qra_entry_field` returns raw `Text*` pointers into the panel, and the Qt side binds line edits to them once at construction. That is fine as long as the panel stays owned by the session and does not move afterwards. Nesting it inside another member of the same session does not change its lifetime, but it's worth a glance at how `db` is declared. Making it a value member rather than something reassignable keeps those pointers valid. The same holds for `&s_.db.summary_panel.kereses_text` bound in `DatabasePanels`.

Beyond this file, the session definition needs the new grouping type holding the QRA list panel, summary panel, sorted list, locator list and RU exchange status. The main window's list models and `refresh_database_lists`, the database panels' bindings and refresh, and the QRA list tests all have to follow. Other handlers touching `qra_sort_lista`, `qra_lista` or the summary panel probably need the same treatment. I'll let the compiler find any I miss, since the old members will no longer exist.

For tests, the existing QRA list tests are the right pin once they address `h.s.db.qra_list_panel`. The log-merge test asks once per conflicting QSO. The chooser test reads two entries and double-click restores the membership index, the "012"/"000" number and the first locator. The entry-key test covers the `<` rotation. If they pass unchanged apart from the path, the move preserved behaviour.